Loading a dictionary whose records are not already in key order, or importing an unsorted spreadsheet export, is much slower than it should be. Single inserts, replacements and exact or prefix lookups also pay more than needed. The cause is that the search key of stored entries is rebuilt over and over during sorting and binary searches. I want bulk loading, importing and merging to stay fast on unsorted input and lookups to stay cheap. The final entry order, the placement of equal keys, the meaning index and the largest id must stay exactly as they are today.

Every ordering decision in the store goes through `searchKey()`. `insertPosition`, `lowerBound`, the equal-key loops in `indexOfWord` and `findExact`, and `replaceEntry` all call it for each entry they look at. The bulk path in `insertEntries` does too: it checks whether the incoming batch is already sorted, then, if it is not, runs `std::stable_sort` with a comparator that calls `searchKey()` on both sides, then scans runs of equal keys. `findLongestPrefix` calls it twice on the same entry. Since code elsewhere copies the result into a `QString`, `searchKey()` probably builds a fresh string each time. A sort then makes on the order of n log n key strings, and every binary-search step allocates.

For single comparisons I will compare words directly. `compareSearchKeys(a, b)` works on two words, and `compareSearchKey(word, text)` compares a word's key with a string that is already a key or a prefix. Both must order exactly as `QString`'s `<` orders the made keys. Otherwise entries land differently from how a file or the old code placed them, and binary searches miss. `lowerBound` takes text rather than a key because `findLongestPrefix` passes raw prefixes. I will add `hasKey` to share the "still in the run of this key" test used by `indexOfWord` and `findExact`. `findLongestPrefix` will make the key once and reuse it.

For the bulk sort, word-to-word comparison would still redo the key work on every comparison. So when the batch is unsorted I will build each key once in a new `sortByKey`, sort (key, original index) pairs, and move the items into the new order. Using the index as a tie-breaker makes plain `std::sort` stable, so equal keys keep their insertion order. The comparison uses `QStringView::compare`, the same code-unit order as `<` on `QString`. The keys are returned in sorted order so the run scan can compare stored strings. When the input is already sorted, no keys are built and the scan uses `compareSearchKeys`.

The sortedness check has to reproduce the old semantics exactly. The old code tracked the largest key seen. A key equal to it marked the item as sitting just before the last entry of its run (`beforeLast`), and a key greater than it replaced the largest. Anything smaller made the batch unsorted. I will track a pointer to the entry with the largest key instead of a copied string, starting from the last stored entry. An order of zero sets the flag, a positive order moves the pointer, and a negative one clears `sorted`. When the store is empty the order is taken as positive. I will also reserve `m_unindexed` up front for the batch. Separately, the per-entry byte estimate in `toBytes` goes from 48 to 64, so one reservation is less likely to fall short.

`replaceEntry` decides whether the word's key changed by comparing words rather than keys. It keeps the position when the keys are equal and moves the entry through `insertPosition` otherwise. `insertPosition` keeps its rule that a key equal to the last entry's lands just before it. The header needs the new declarations and clearer comments on what `insertPosition` and `lowerBound` take. The benchmark generator can now feed `insertEntries` directly, without pre-sorting. New benchmarks for reverse-sorted loads, unsorted TSV import and memory per entry will show the effect.

The key test inserts random batches in bulk and one by one over many seeds. Sometimes the store already holds entries. The test then compares the id order, the `findByMeaning` results and `maxId`. This pins down both the equal-key placement and the agreement between the word comparison and the key order.